Several test files each carry their own identical copies of the same small helpers. One checks whether a text contains a substring. One splits text into CR LF terminated lines and fails on a trailing partial line. One checks that a $GP sentence's checksum matches. These copies can drift apart. The tests should share one definition of each helper in the common test support code.

Right now each test file defines Contient, LignesEntieres and/or PhraseEntiere in its own anonymous namespace. The bodies are byte-for-byte the same. Any fix to one, such as to the checksum comparison or the CR LF splitting, would have to be repeated everywhere. That kind of duplication invites one file quietly behaving differently from the others. The shared test support already holds helpers like ReadFile, WriteFile and TempDir, so that is the natural home. I'll declare the three functions in its header inside sondalis::test and keep the comments there. I'll define them once in the support source, which now needs cstdio for snprintf.

Each test file then drops its local copy and pulls in only the names it uses with using-declarations. That keeps the unqualified calls as they are, with no rewriting of the test bodies. The behaviour must not change. LignesEntieres still returns false when the text ends without CR LF. PhraseEntiere still requires the $GP prefix, exactly two hex digits after the star, and the uppercase XOR of the characters between them. The existing tests that use these helpers should keep passing unchanged, and that is the check I rely on.